Pages documents that contain section, page or column breaks come out wrong. The text on either side of a break gets merged into one paragraph, and the raw control character stays in the output. Each break should end the paragraph, so the text that follows starts a paragraph of its own and no control character reaches readers.

Right now makeParagraphs closes a paragraph only when it sees kLineFeed or kParagraphSeparator. Pages also stores 0x04 for a section break, 0x05 for a page break and 0x0C for a column break at the points where the writer broke the flow. Those scalars fall through as ordinary text. paragraphBreakCount has the same gap: it counts only '\n' and the UTF-8 encoding of U+2029, so its result would disagree with the paragraphs that makeParagraphs builds. I'll put the whole set into one predicate, endsParagraph, next to the other character constants. Both places then call it, and the counting and splitting can't drift apart again. The splitting code already skips the breaking character and advances position by one, so the control characters drop out of the output without further work.

All three break bytes are ASCII, so in paragraphBreakCount I can test each byte with count_if without decoding UTF-8. Any byte that belongs to a multibyte sequence is 0x80 or higher and can't match. A test should feed text with each break character in the middle and check three things: the paragraph count, that the control character does not appear in any paragraph's text, and that footnote and run positions after a break still line up.